When a packet is received, the routine that gathers the unescaped bytes up to ETX passes back the checksum it computed by tacking two extra bytes onto the end of the data. The caller has to know this hidden rule, pull those bytes back out and shrink the buffer. It is easy to get wrong and hard to read. It also makes a Boolean switch decide whether the returned buffer holds only data or data plus a checksum. I want the data and the computed checksum returned separately, with the same behaviour for packet and raw reads.

Today `collect` takes a `withChecksum` flag. When it is set, the `append` lambda feeds each byte into `crc16Update` once the byte is two places behind the newest one, so the checksum covers everything except the trailing two bytes, which are the sent checksum. On ETX it pushes the low and high bytes of `crc` onto the payload. `receivePacket` then rebuilds the value from the last two bytes and resizes the buffer before it runs its own `payload.size() < 2` check and reads the received checksum from what is left. `receiveRaw` passes false and gets plain bytes. So one return value means two different things depending on a flag, and the buffer briefly holds bytes that were never on the wire.

I'll have `collect` return a small struct holding the bytes and the checksum, declared privately in the class next to `collect`. I'll drop the `withChecksum` parameter and always keep the running checksum. That is cheap, and raw reads just ignore it by taking `.bytes`. An out-parameter or keeping the flag would also work, but a struct return with structured bindings in `receivePacket` states the contract outright. Behaviour stays the same. An STX still zeroes `crc` and renews the deadline. An empty or one-byte packet still ends in `BadChecksum`, because the size check still sees the real payload, since the two padding bytes were already removed before it ran. The `maxReplyBytes` limit inside `append` still applies only to bytes actually received. I'll also fix the comment so it says a restart renews the deadline too. The header declaration has to change along with the definition.

Tests should cover these cases: a valid packet passes its checksum check; a corrupted checksum raises `BadChecksum`; a packet restarted by a mid-stream STX is checksummed only from the restart; a short packet is rejected; and a raw read returns exactly the unescaped bytes, with no checksum bytes added.